The master password box quietly drops anything that is not a letter or a digit, so someone who types "a b!c" ends up with "abc" and never learns that the password changed. A stored password can already hold other characters. The box should accept every character the stored line can hold. Only characters the line cannot hold should be refused: spaces, tabs, line ends and other control characters, and half of a surrogate pair. When that happens, the box should keep what it had and a message should name the refused characters. Users also want a way to draw a strong random password or word passphrase.

Today `Text1_Change` runs `keepOnly` with a letters-and-digits set whenever no suggestion is shown. The "filtered typing" case records that behaviour: typing "a b!c" leaves "abc" in the box, the state becomes "2|abc", and nothing is said. That is the fault. The password stored is not the one typed, and "!" is thrown away even though the configuration line could hold it. Filtering was only a rough guard for the line format. The real limit is what `ConfigFile` can write back, so the rule should come from there, through `ConfigFile::unheld`. That returns spaces, `Other_Control` characters and lone surrogates.

I could keep stripping and just widen the allowed set, but a silent edit is still a silent edit. Refusing the whole entry is clearer. The box keeps its previous text, the caret goes to its end, and an information message lists the refused characters by name. A suggestion still needs its spaces, because they separate the password from its bracketed copy, so spaces stay allowed when `m_state.suggest` is set. The "leading space, suggestion on" case should still pass unchanged.

The old case gets replaced by two. In "refused space", typing "a b!c" into an empty box leaves the box empty and the state "0|". The line stays unset and the form state is "0:1000/11//". The message reads "Vaultine|A master password cannot hold these characters: space. They were not put into the box.|information". The second case types "a!" first, which shows "!" is now kept. It then types "a!\tb\r\nc" followed by a lone U+D800 and "d". The edge cases all sit there. \r and \n both map to "line end" and must appear once. The lone high surrogate is followed by a plain "d", not a low surrogate, so it counts as half a pair and is named "U+D800" in upper case. The box must still hold "a!" with the line written as "xx-xx-xxxxa!01-15-20262". The expected list is "tab, line end, U+D800", in the order the characters first appear.

The generator is new and needs its own data-driven test. The shape is a passphrase flag, a length, a bit set of kinds (letters, digits, signs) and a word count. The word list must have 7776 entries with no duplicates, and every passphrase part must come from it. Lengths are clamped: 3 becomes 8 and 500 becomes 128. A single word asked for becomes 4 words. With no kind chosen, the result is empty and the entropy is 0.0. I compare entropy after rounding to a tenth, using the figures in the table, for example 130.6 bits for the 20-character default and 77.5 bits for six words.

Over 3000 draws, each password must contain every chosen kind and no other kind. Across all draws, the characters seen must cover the whole chosen set: 52 letters, 10 digits and 31 signs. The per-draw check catches a generator that ignores a kind. The coverage check catches a biased or truncated alphabet. Passphrases are split on '-'. Character passwords are split into single characters. That is fine as long as the sets are single code units, which I expect them to be.

Elsewhere, the message text in `SecurityForm` has to match the test string exactly. The comment in `open` should no longer mention a letters-and-digits filter, and the now unused `lettersAndDigits` constant goes away. The include for the generator header has to be added to the test file.